The password-change dialog reads and writes the login password through the global Settings() accessor, so it cannot be built or tested against anything but the process-wide settings. The other dialogs opened from the profile screen are being moved to take their services from the caller, and this one should follow. It should receive the services it needs when it is constructed and use only those. Its behaviour toward the user stays the same.

Right now Tfpasschange touches the global Settings() in three places in btnokClick. It compares the old password typed by the user with Settings().loginPass. It copies the whole settings into a local AppSettings so that CheckSettingsGroup(sgLoginPass, ...) can vet the new value before anything goes to the server. After a successful request it writes the new password into Settings().loginPass and calls SaveSettings(sgLoginPass). That global dependency is the problem: a test cannot hand the dialog its own settings. Tfprofile, Tfaddtimetable, Tfhisttimetable and Tfentrancetest are getting a TServices argument in their constructors, and Tfprofile already constructs this dialog, so the natural fix is the same one. I will take a const TServices& and keep a copy in m_services. In the header I declare it first, ahead of the widget pointers, so it is initialised before them.

All three accesses then go through m_services.settings. SaveSettings and the server request stay as they are. Tfprofile::btn_passClick has to pass m_services along, and any other caller still needs to be checked. A test should give the dialog its own settings object and pin down three things. A wrong old password is refused. A value that CheckSettingsGroup rejects leaves loginPass untouched. On success, the injected settings end up holding the new password.